The matrix module keeps program-wide state that the central list of resettable state does not cover: the current matrix and the matrix stack. That list has to account for every variable the program keeps, so this state needs entries that can reset it and check that it is clean.

In this file g_CurrentMatrix lives beside g_IdentityMatrix, and a file-local g_stack holds storage and a depth. AllocMatrixStack sets the depth to 0, and FreeMatrixStack clears the storage and shrinks it to fit. Nothing yet lets the program-wide state owner put these back or see that they were changed. Other modules are being given functions that return StateEntry lists (DirectInputState, AppInstanceState, ACTState), so I want a matching MatrixState, declared in the header with its vector and state_entry includes.

The current matrix is reset by copying the identity into it with memcpy, and it is checked with memcmp. I do not use StateVariable because that compares a single value, not an array. For the stack, the start-up allocates it once, so resetting it with FreeMatrixStack would throw that allocation away. Resetting only the depth to 0, and checking that the depth is 0, is enough. I name the stack entry "matrix.cpp:g_stack" to follow the file-qualified style of the other entries. The state test should probably push a matrix and change the current one, then check that each entry's check sees only its own change and that its reset clears it.